When an encrypted workbook's compound-file directory is damaged, the program cannot find the encryption streams. It then wrongly reports the file as being in the older binary workbook format. Users get the wrong diagnosis and may go looking for a converter. The program should instead say that the file is damaged, because the directory no longer leads to its encrypted streams.

Today `open` asks `CompoundFileReader` for "EncryptionInfo" and "EncryptedPackage". When neither is found, it concludes the file is an old binary workbook. That reasoning holds only if the directory is intact. A broken directory also yields two misses, so a damaged encrypted file gets the legacy-format message. The cheap tell is that the stream names are usually still present in the raw bytes, because directory entries store names as UTF-16. So before falling back to the legacy message, I scan `fileBytes` for either name spelled with each ASCII byte followed by a zero byte. If one turns up, I report the file as damaged.

This is a heuristic. A genuine legacy workbook that happens to contain those UTF-16 names would be misreported, but that seems unlikely. The full compound-file detection stays untouched, and so do the single-missing-stream messages. Tests should pin down three cases. A file whose directory has lost its entries while the names remain in the bytes must give the damaged message. A genuine binary workbook must still give the legacy message. Files missing only one stream must keep their existing errors.